Each grid editor currently writes its own insert-blank-row, delete-rows and move-rows handling: the same last-row check, the same refusal message and the same block shuffling, once for the channel grid and again for the FM presets. Any further grid would copy it a third time, and the copies can drift apart. I want these row operations written once and shared. Each editor should supply only what differs, with no change in what users see.

In the channel editor, `insertBlankRow` checks `isEmptyChannel(state.image, kLast)`. If that row holds data, it shows `messages::lastRowInUse` with `texts::kRowUnit` and `kLast`; otherwise it calls `editors::insertRow` on the `channelRows()` blocks. `deleteRows` always returns true, and `moveRows` passes through the result of `editors::moveRows`. The FM editor repeats the same pattern. The only differences are the emptiness test (by preset number, `isEmptyPreset(state.image, kPresets)`), the number in the message (`kPresets`, because presets count from 1), and how a freed row is emptied. The window constructors then wire the callbacks by hand: seven in the channel window (with fill and refresh) and six in the FM window.

My plan is to put everything that differs into the row description: its tables, its row count, the number the grid shows on row 0, the unit, an emptiness test and an empty function. A shared builder can then produce insert, delete and move from that, and each editor adds its own copy, paste and optional fill. The channel grid's first number has to be 0 so the message still names `kLast`. FM's is 1 and its test maps through `presetOfRow`, so the last row still reads as preset `kPresets`. The channel editor's `rowRules()` keeps `fillDown`; FM passes none, so it still has no Fill down. Both windows now take the rules together with a separate refresh callback. Tests should pin down four things: the refusal and its exact message number for each grid, that delete empties the freed rows at the end through the editor's own empty function, that move returns false at both edges, and that only the channel grid has Fill down.